When no sound output is available, the form still offers the sound checkbox as if playing works, and the user gets no sign of why nothing is heard. The form should visibly warn that no sound output exists, with an explanation on the sound checkbox, and drop the warning once output becomes available.

Right now TRotantsForm only tracks the play request through PlaySound, which sets SoundPending to Play or StopThenPlay. Nothing on the form reflects whether the sound service can actually reach an output. The playback path is also moving from Qt Multimedia to a PulseAudio service, and the sound tests already play silently without a server. So "no output" is a real state the user can land in, and right now it is invisible. I want a small slot, SoundOutputReport(bool available), that shows a warning icon when output is unavailable and puts a tooltip on SoundCheckBox. The text comes from one static helper so tests can compare against it. When output is available the tooltip is cleared to an empty QString, and the icon is hidden.

The form needs QLabel for the icon. Whoever detects availability probably has to call this slot, and that wiring still needs a look. Reports can arrive in either order, so a repeated true or false should leave the icon and tooltip in a consistent state. A test should pin down both states: icon visible plus the exact tooltip text when output is unavailable, and icon hidden plus an empty tooltip when it is available.